Our sync and CLI tests check for substrings in status texts, failure messages, trash info files and CLI output with a raw `find` compared against `npos`. When such a check fails, the report is often useless. Some checks print only the two numbers and never show the text that was searched. Others repeat the row lookup just to stream it into the message. The style also varies from file to file. I want every "this text contains that" check to read the same way. A failure should always show both the full text and the piece we expected in it.

Today a containment check looks like `EXPECT_NE(text.find(needle), std::string::npos)`. Some of these checks have `<< text` appended and some do not. In the copy tests, the checks for "No space left on device", "not a regular file" and the missing-destination path under `s/b` stream nothing. If one of them fails, gtest reports only that some large number equalled `npos`, and that says nothing about what the row actually said.

The checks for "symbolic link", "Cannot replace hidden file" and "Cannot replace system file" avoid that by calling `p.store.Row(...).StatusText()` a second time just for the message. That makes each assertion two lines long and noisy. Across the delete tests, the keep-replaced tests, the Windows sync tests and the CLI tests, the same pattern appears with the same inconsistency.

I want one small helper, `test::Holds(text, needle)`, in a new `support/Holds.h`. It returns a `::testing::AssertionResult`. On failure, the message quotes both the haystack and the needle. Each call site then becomes a single `EXPECT_TRUE(test::Holds(...))` with nothing streamed after it, and the diagnostic is the same everywhere.

I choose an `AssertionResult` helper over a gmock `HasSubstr` matcher or a macro. The existing `test::SaysReason` already follows the same shape and is used with `EXPECT_TRUE`, so `Holds` fits alongside it. I leave the `SaysReason` calls alone, including the ones that still stream the status text, because they check a different thing.

The helper has to accept a literal, a `std::string` such as `p.t.Path("d/a")`, and a local `reason`. Taking `std::string_view` or `const std::string&` for both arguments covers all of these. Needles may contain newlines: the trash info check looks for "/d/a.txt\n", and the CLI summary line is wrapped in "\n" on both sides. The failure message should therefore make line breaks visible, probably by quoting the text, so that a missing newline is not hidden. On Windows the paths carry backslashes. The message should print them literally, and the comparison must stay a plain substring match with no normalisation, or the Windows checks would change meaning. An empty needle trivially holds. That matches the old behaviour, so I will not special-case it.

Beyond this file, the include has to go into each test file that uses the helper. That covers the delete tests, the keep-replaced tests with their Trash path and trashinfo checks, the CLI tests, and the Windows sync tests. In the Windows tests, `ExpectEachSays` loops over `recorder.failures` and should use the helper too. The Windows file is also being moved onto `TempTree` and `test::CompareSides`, so it needs the matching includes. In the loop over rows 1 to 3 in the symbolic-link test, dropping the streamed text loses nothing, because `Holds` reports it.

As for testing, every converted assertion must still pass exactly as before, since this is meant to be a pure restatement. For the helper itself, a small test should pin down three things:
- a present needle yields success;
- an absent needle yields failure;
- the failure message contains both strings, including one with an embedded newline.

That is what justifies dropping the `<<` tails at the call sites.